While a Python call waits a long time for a journal file lock, warnings about the wait (for instance, that a holder keeps the lock) do not reach the user until the wait ends. They should be issued while the wait is still going on, so the user can see why the call hangs.

Right now `interrupted_while_waiting` runs between two attempts to take the journal lock. It runs on a thread that holds a storage lock but not the interpreter lock. It takes the interpreter lock through `GilEntry`, checks for signals, and keeps a KeyboardInterrupt set so the error mapping raises it. Warnings that the wait reports are probably only issued after the call returns. A long wait on a holder that keeps the lock therefore looks like a silent hang.

This hook already holds the interpreter lock and already runs on each retry, so it is the natural place to flush them. I'll issue pending warnings there when `has_pending_warnings()` says some are queued, before the signal check, so that a Ctrl-C still stops the wait.

Edge cases need a look. If `GilEntry` fails, we return early and issue nothing. If a warning is turned into an exception by a warnings filter, it may leave an error set before `PyErr_CheckSignals`, so I need to check how `issue_pending_warnings` handles that.

The doc comment needs to mention the new behavior. A test should hold the lock from another holder (the testing hook for the stale time helps with this) and assert that the warning appears while the wait is still going on.